When a Com port's device named in comports.ini is missing, the run only says something like "Could not Open Com 9". That gives the user no clue what went wrong. The message should name the port and its device path. It should say whether the device does not exist or exists but has no serial port behind it. The longer text should tell the user how to fix it: connect the adapter, or correct the port's line in comports.ini.

The error module already builds specific texts for other Com port failures. NotSerialText, for example, names the port and device path and points at the port's line in comports.ini. A port whose device is missing gets no text of its own, so the run falls back to a bare "Could not Open Com". I want two texts in the same style as the existing ones. MissingDeviceStatus is the short line for the run's log, "Can't Connect to Com N : path does not Exist" or "... has no Port". MissingDeviceText is the long text for the box, with the advice. It also ends in the trailing spaces the other texts use.

Both texts need to know whether the path exists at all. A path that exists but opens to no serial port is a different case from a missing node. I use QFileInfo::exists on the path and keep that call in one small helper in an anonymous namespace. The call site that today reports "Could not Open" still needs a look so that it uses these texts. The run test should check the missing-device case word for word, in both the log line and the box text, using a comports.ini entry that points at a path that does not exist.